After a reset, the effect does not sound like a freshly made instance with the current controls. Its delays stay where the last block before the reset aimed them. The host wrapper currently works around this by rendering a frame of silence. A reset on its own should aim the delays at the current controls, from the LFO's start, the same way allocation does, so the workaround can go.

Today HostedUnit::aimAtControls turns bypass off and resets the audio unit. If the unit is prepared, it then renders one frame of silence through renderBlock, using dryBase as in-place buffers, and resets again. The kernel's reset clears the delay lines and zeroes lfoPhase, but it does not re-aim the delays. So the host has to push a block through just so the kernel reads the controls and aims them, and the second reset clears what that frame left behind. This is roundabout and depends on how the host wires up buffers.

I am moving the fix into DrollicantDSPKernel::reset. It sets lfoPhase to 0, seeds the first LFO sine values, and calls aimDelays(readControls(), 1) before clearing the lines. That matches the state right after allocate. The lfoSines guard covers a reset that comes before allocation. With that in place, aimAtControls shrinks to clearing bypass and calling reset. A kernel test should run a used kernel, change charisma and genteel, reset it, and require output identical, sample for sample over several blocks, to a freshly allocated kernel with the same controls.